The listener creates its runtime folder only once, at start. If another process deletes that folder while we are still running, socket setup fails. Shutdown also leaves the folder behind even when it is empty. The listener should recreate the folder whenever it is missing. On shutdown it should remove the folder if nothing else is left in it.

Today `TransportListener::Start` creates the runtime folder when needed. It replaces a stale socket file left by a dead process, then listens. It returns null with the last error set when it cannot, for example with ERROR_FILENAME_EXCED_RANGE for a name too long for a socket path. The destructor stops accepting and removes only the socket file. That causes two problems. The folder is created only when it is missing, so if another process removes it meanwhile, nothing brings it back. The folder also stays behind after the last listener goes away.

My plan is to recreate the folder again when socket creation or binding fails because it vanished, probably retrying a bounded number of times. On destruction I remove the socket file, then try a non-recursive removal of the folder. That removal fails harmlessly if other listeners' sockets are still inside. There is a race: another listener may be creating its socket just as we remove the empty folder. That is exactly the case the recreate-on-start path covers. The header comments need updating to match.

Tests should check three things. A listener starts after the folder is deleted between two starts. Destroying the only listener removes the folder. Destroying one of two listeners leaves the folder and the other socket in place.